Calling the generic semigroup and monoid operations on a representation means spelling out the instance by its tag each time, as in `GSemigroup<G::V1F>::gmappend_`. I want plain calls: `gmappend_` picking the instance from its operands, and `gmempty_` taking the tag and parameter. The demand tests should also pin down that U1's append forces neither operand and that an aggregate's fields' empty value holds each field's `mempty`.

Today the only way in is the class template itself. The Demand test builds two bottom `V1` values and calls `SG::GSemigroup<G::V1F>::gmappend_`, naming the tag by hand. The representation type already carries its tag, so `core::TagOf<GP>` can recover it. I'll add a free `gmappend_` constrained on `IsGSemigroup<core::TagOf<GP>>` that forwards both operands by move. `gmempty_` has no operand to deduce from, so it has to take the tag `F` and the parameter `P` explicitly and forward to `GMonoid<F>::template gmempty_<P>()`. I'm keeping the instances as they are rather than turning them into overloads; the selectors only give callers a shorter name.

The test changes in four ways. The V1 call goes through the selector and must still fail with "left", since V1's result is its first operand. U1 should force neither side, so appending a bottom-built U1 to a default U1 and forcing the result must not throw. For `Stats`, `gmempty_` on `AggregateGeneric<Stats>::fields` should give a product whose first field unwraps through `unM1().unK1()` to a `Sum<long>` equal to 0. The test's name widens to cover U1.